The quality engine refuses any network where a tank uses a mixing model other than complete mixing, so networks with two-compartment, FIFO or LIFO tanks cannot be run at all. I want those three models supported, with results identical to the toolkit's own quality solver, including when the tank fills, overflows or ends the hydraulic run full. This matters because many real networks use these models. Where the hydraulics leave a FIFO or LIFO tank too near full to tell whether it is full, it should still be refused, with a clear reason.

Today every tank is one chain, and the engine treats it as a single fully mixed volume. Reset seeds the chain with one segment of the tank's initial volume. TouchTank restores one segment from the clean run's recorded volume for that chain. MixTank blends the inflow into that one segment. The clean run also insists that each chain holds at most one segment when it writes its row into record_. That is why the layout reader rejects any other mixing model outright.

The layered models need more state than one segment. A 2COMP tank has a mixing zone and a stagnant zone, so its chain carries two segments. FIFO and LIFO stack parcels in the order they entered. I keep all of this on the existing per-chain segment lists rather than adding a separate tank store, so Touch, activation and the free list keep working unchanged. The layout assigns each 2COMP tank an extra slot past the chains, and I mirror it per chain in mixZoneSlot_ in the constructor. Reset then seeds through a helper that knows the model, instead of always adding a single segment. TouchTank adds a second segment, sized from the recorded value at that slot, when the tank has a mixing zone. MixTank hands every non-MIX1 tank to a layered routine, passing volin - volout as the net change. The routines themselves live in a separate tanks source file.

The clean-run check must relax only where it has to. A 2COMP chain may hold two segments, but never three. Every other chain still throws "the clean network keeps more than one segment in a link". After the chains, RecordMixZones writes the mixing-zone volumes so TouchTank can read them back. The row width of record_ and cleanRow_ probably has to grow by twoCompartmentTanks; I still need to check where it is sized. The layout side drops the blanket rejection and keeps only the unclear-fullness case for FIFO and LIFO. Those models compare the tank's volume with its maximum at every step, and a full tank is reported only through its head.

Tests should compare against the toolkit for each model: 2COMP at several mixing fractions, FIFO and LIFO, all in a tank cycling between the pump's levels. They should repeat this with a low tank that overflows and ends full. Each run should also assert that the tank actually took on contaminant, and a separate test should show that the full tank is told apart from the tall one.